Tool calibration in the kinematics code sometimes reports success and returns garbage. If the taught poses contain NaN or infinity, or lie so far out that the computed tool centre point overflows, the TCP comes back non-finite. If the taught tips are collinear, or the same orientation is taught twice, the third tool axis has no defined direction. In both cases the calibration still reports success. Calibration should fail cleanly in these cases. A calibration that "succeeds" with a NaN or degenerate tool frame is worse than an error, because downstream motion planning trusts it.

Today toolCoordinateCalibLib solves the normal equations, rotates b by M to get the TCP, and writes it straight into eetrans with no check. The positive-definite inverse it relies on can let a NaN pivot through, because the old test `fabs(w) <= kHalfUlpOfOne` is false for NaN. That is being tightened elsewhere, but overflow in the final product can still produce infinities. So I test the TCP for finiteness before writing it and return false if it fails. For the tool axes, the code currently calls vectorCrossProduct with normalisation directly into axes[2]. When axes[0] and axes[1] are parallel, that normalises a near-zero vector into noise or NaN and nothing notices. I compute the cross product unnormalised instead. I require its length to exceed a threshold, then normalise with unit() into axes[2]. The threshold sits far below any teaching accuracy and far above rounding noise, so 1e-9 on the sine of the angle. I write the comparison as `!(len > threshold)` so that a NaN length is refused too. That also catches non-finite axes coming out of axesFromTipPoints.

The file has its own allFinite in an anonymous namespace. Other files now need the same helper, plus a finiteness test for a Pos. So I put both in kinematics_detail in kinematicsmath.h and drop the local copy. That avoids diverging duplicates. The path interpolation, damped least squares and matrix inverse code get the same treatment. Except for the positive-definite inverse, which still works in place on its matrix, they build their result into scratch storage and copy it out only when it is all finite, so a failure leaves the caller's buffers untouched. Moving the helper also removes a redundant pair of anonymous-namespace blocks.

Tests should pin down several failures: NaN in a pose, poses large enough that the TCP overflows, three collinear tip points, and a duplicated orientation. A well-conditioned calibration must still succeed and return orthonormal axes.